The texture upload code builds its GS transfer packets from raw numbers. It keeps its own copies of the register addresses for BITBLTBUF, TRXPOS, TRXREG and TRXDIR and of the pixel storage modes. It shifts and masks BITBLTBUF and TRXREG values by hand, and it writes TEXFLUSH as a bare 0x3f. Other texture code is moving to shared GS definitions, so this file should use them too. The file should then read in terms of named registers and fields, with no duplicated magic numbers. Every packet byte must stay exactly the same.

Today this file declares its own register numbers at the top: kRegBitBltBuf, kRegTrxPos, kRegTrxReg and kRegTrxDir (0x50 to 0x53), plus kPsmCt32, kPsmT8 and kPsmT8h. BitBltBuf packs the destination fields by hand. DBP is masked to 14 bits and shifted to 32, DBW is masked to 6 bits and shifted to 48, and the PSM is masked to 6 bits and shifted to 56. PutTransfer writes the TRXREG width and height as two 12-bit fields at bits 0 and 32. The upload chain ends with an A+D write whose register is the literal 0x3f. Those are the same numbers the rest of the texture code is dropping in favour of the shared gfx header. That header already has kGsTexflush at 0x3f. It is gaining kGsBitbltbuf through kGsTrxdir and an enum with kGsPsmCt32, kGsPsmT8 and kGsPsmT8h. So keeping private copies here would leave two definitions of the same register map.

I will delete the local constants and refer to the gfx names everywhere they appear. That covers the register slots in PutTransfer, the palette and level BITBLTBUF writes in SetLevelAddresses, and the second-half BITBLTBUF for a large level 0. It also covers the psm choice between packed, page and plain levels, and the TEXFLUSH at the end of Texture_BuildUploadChain. For the values, I would rather not keep a hand-written shift in BitBltBuf. The header is adopting field structs built with designated initialisers, as GsTex0 and GsTex1 do. So BitBltBuf becomes a thin wrapper that hands .dbp, .dbw and .dpsm to gfx::GsBitbltbuf, and the TRXREG word comes from gfx::GsTrxreg(w, h). I am keeping BitBltBuf as a local function because its three call sites read better with positional arguments. Inlining the initialiser at each call site would add noise without adding clarity.

The risk is a silent bit change. I need to confirm that GsBitbltbuf puts DBP, DBW and DPSM in the upper half at bits 32, 48 and 56, with 14-, 6- and 6-bit masks. The old code used exactly those, and the source fields in the lower half stay zero. I also need to confirm that GsTrxreg masks RRW and RRH to 12 bits at 0 and 32. Both helpers probably sit in the part of the header I still have to read, so I will check them before relying on them.

Signedness is the other edge. The callers pass s32 values, and for large textures the second-half block is firstLevel - 4 + secondHalfOffset, which is computed in signed arithmetic. The old code masked the s32 and then widened it. The new code casts to u32 and lets the helper mask. For any value, including a negative one, the low 14 or 12 bits come out the same, so the result should not change as long as the helper masks before shifting.

Nothing outside this file should need to change for it. The neighbouring texture manager and TEX1 files are making the same move at the same time. I should still grep for any other user of the removed local names, in case something in this file outside the lines I am editing still refers to kRegBitBltBuf or the psm constants. If it does, it will not compile, which at least makes the problem obvious.

A test should pin the exact packet bytes. It should build upload packets for an ordinary 8-bit texture and for a 256 x 256 page texture, which switches to T8H. It should also cover a packed level, which uses CT32 with half the buffer width, and a 512 x 512 level 0, which gets the second BITBLTBUF at quadword 10. Then it should call SetLevelAddresses and compare the palette packet, the level packets and the chain's final TEXFLUSH quadword against the values the present code produces.